The joseki file tests carry their own private helper for pointing the engine's data-file search at a temporary, initially empty directory and cleaning it up afterward. Other test suites that read data files need the same isolation and would otherwise copy this helper. The temporary-data-directory fixture should be shared test support that any test can use, with this file using the shared version. Test behaviour itself should not change.

Right now this test file defines its own scoped_data_dir. Its constructor builds a path under the system temp directory from a "winkirvo-joseki-" prefix, the current gtest test name and the process id, creates it, and calls set_data_dir on it. Its destructor resets the data dir to an empty string and removes the tree. The JosekiFiles fixture holds one of these ahead of the engine, so the engine's own libraries stay empty. A write helper opens an ofstream on data.path / name, and the JosekiWithoutData test makes its own instance. That is why the file pulls in filesystem, fstream, unistd.h and engine/data_files.h.

Since other suites will want the same isolation, I'll move this struct into tests/support/data_dir.h as test::scoped_data_dir, next to board_helpers and diag_capture. Writing a file into the directory is something every user will do, so the shared type should own a write(name, text) method rather than having each fixture reach into the path. The JosekiFiles::write wrapper then just forwards to data.write, which leaves every existing call site unchanged. The directory prefix should probably become generic, since "joseki" no longer describes every user. It still needs the test name and pid so concurrent or sharded runs don't collide.

The member order matters: data has to stay declared before engine e so the directory is set before the engine loads its libraries and torn down after it. The filesystem, fstream, unistd.h and engine/data_files.h includes go away once nothing here uses them directly. The support header needs a build entry wherever the test support sources are listed. No new test is needed; the existing ones, especially the empty-libraries test, confirm the shared helper behaves as before.